The test helpers carry more than the tests use. TestWindow overrides Layout only to record a "Layout" event that no test needs, and WindowTest's TearDown repeats the deferred-delete flush that Settle already does. The header's comment also restates too much. Trim the helper so it stays small and says each thing once.

TestWindow records events and lets a test hook CreateControls through onCreateControls. It also overrides Layout just to push "Layout" into events, so every expected event list has to start with an entry that no test is actually about. The closing test, for example, has to expect "Layout" before "CreateControls". I am dropping the Layout override. Window's own Layout then runs, and the recorded sequence begins at "CreateControls". The closing test's expected vector has to lose its leading "Layout". I still need to check whether any other test lists "Layout" in its expectations.

WindowTest::TearDown calls DestroyAllWindows and then sends the posted DeferredDelete events by hand. That is exactly what the static Settle already does, so TearDown should just call Settle and keep one definition of the flush. I am also cutting the header comment down to one line.

None of this changes behaviour beyond the event list. The closing test should still pin the exact order: CreateControls, CancelClose twice, Close, Label Close.